The capture-fault test has a row where the log file is replaced by a copy of a system program that is then run, so writes fail as "busy". Whether that works depends on the machine: the program has to exist at that path, the temporary folder has to allow running programs, and the system has to refuse writes to a running executable. Where any of these fails, the row fails or means nothing. I want the test to cover only file faults that behave the same on every machine where it runs: the read-only file and the folder in the file's place.

Today the table in CaptureFaults.pollingAndRelaysGoOnWhateverTheFile has three kinds of fault, chosen by the Fallo enum: SoloLectura, Carpeta and Ocupado. The Ocupado row copies /bin/sleep over the capture file, sets owner permissions, starts it with QProcess for 60 seconds and asserts that it started. It expects the "El fichero de datos está siendo utilizando..." message and that the capture goes on. The question handler kills the process, and the final check looks at the file's last lines instead of a line count. That row depends on things the test does not control: /bin/sleep existing as a real binary at that path, the temporary folder allowing programs to run, and the system returning a busy error when a running executable is opened for writing. These are properties of the host, not of the capture code, so the row can fail or pass for reasons that have nothing to do with our code.

I'm dropping that row instead of adding more skips around it. A skip for each way the trick can fail would still leave the row passing or skipping depending on the machine, and it would still start an external process in a unit test. The two remaining faults need only file-system calls that the test already uses. The SinEscritura lock already skips with GTEST_SKIP when write access cannot be taken away.

With only two kinds left, the enum is more than the table needs. A bool, soloLectura, says which one a row is: true means the folder is made read-only, false means a folder replaces the file. The non-read-only branch removes the file and makes a directory at its path, as the Carpeta row did before. The message column goes away, because both remaining rows expect the same text, "No se puede escribir en el fichero de captura". That string moves into the assertion and the noEscribe local is no longer needed. The QProcess object, its kill and waitForFinished in the question handler, and the QProcess include all go too.

The line check also gets simpler. The special case that looked for the 10:00:02 and 10:00:04 lines at the end of the file only existed for the busy file, which held the program's bytes. Now every row checks lines.size() against lineas and, when lineas is non-zero, that the first line is the header with both Calefaccion columns. The folder row keeps zero lines, because reading a directory as the log gives nothing.

On edge cases: the read-only rows still skip as a pair where the lock cannot be taken. The folder row does not use the lock's cierra, so it still runs everywhere. That matters, because it is now the only row that does not depend on permissions. The tick counting during the question stays as it is, and so do the check that temperature polling went on (LeerTemperatura calls) and the check on the buttons offered. The production code probably still has a busy-file path with its own message. I still need to look at whether anything else covers it, or whether it should be tested through a seam that does not depend on the host.

What the test should pin down after this: for each of the three rows, polling continues while the question is up, exactly one message is shown and it starts with the cannot-write text, and the buttons match the row. The capture is still running or has stopped as the row says, and the file holds exactly the expected number of lines under the right header.